The main window has no editor panes yet, so users cannot open, edit, save or print documents. The close logic assumes no document is ever open, and split view is always off. I want real editor panes with working file commands, a recent-files menu and printing. Closing the window should then list each pane's documents and ask about unsaved changes before discarding anything.

Today the constructor builds the views, the dock panels and the command connections, and then stops. DocumentsOfPane returns an empty record set, CloseAllDocuments always returns true, and IsSplit is hard-coded to false. All three carry TODOs for issue 7. This is correct only because nothing can be open. Once real panes exist, these stubs would let the window close over unsaved work. So I am moving them, together with pane creation, the document command wiring, the recent-files menu and printing, into a separate MainWindowDocuments.cpp. The main window file then just calls CreateEditorPanes after ConnectCommands. I am keeping the bodies out of this file rather than filling in the stubs where they are, so the window's own logic stays separate from document handling.

Lifetime is the subtle part. DocumentCommands is a child of the edit view, so the widget tree would normally free it. But it uses the prompt and the file dialogs, which are unique_ptr members, and those are destroyed before QWidget tears down its children. So the destructor deletes m_documents explicitly and nulls it, before the early return on m_created. A test should destroy the window with documents open and check there is no use-after-free. It should also check that CloseQuery refuses to close while a modified document is still unsaved.